Several clearance functions have names that do not say what they measure against. "Wall" is used for a tube measured against the plate, and a bare "clearance" is used for arms measured against the edge at rh. Rename them so each name states its obstacle. Callers can then tell the plate, floor, box and edge checks apart at a glance.

Today the header declares tube_wall_clearance. It gives the signed clearance of a tube a..b of a given radius from a WallRect named plate, and it reports the feature and the away vector. In the same codebase, segment_clearance and arms_clearance measure segments and arms against the point rh, which is probably an edge. In moving_clearance both kinds sit side by side, and neither name says which obstacle it measures. I rename them to tube_plate_clearance, segment_edge_clearance and arms_edge_clearance. The plate name matches the parameter it takes and the comment above it. I keep the out fields such as out.wall, wallBody and wallAway as they are. That limits the change to function names, with no data-layout churn.

The signatures and behaviour stay identical, so this is a pure rename. Every caller has to follow: held_bodies, workcell_body_clearances, workcell_valid, pair_clearance, moving_clearance, and the internal call inside arms_edge_clearance. I should grep for any other callers, bindings or tests that use the old names. No test needs new assertions. The existing clearance tests building and passing under the new names is enough to pin down that nothing changed.